The query console command accepts only the SQL text. Callers can't ask for the result's column names, and they can't cap how many rows come back. A big SELECT then returns every row in full. We want optional column headers and an optional row limit that still reports the total row count.

Today decode_console reads only the required "query" string into ConsoleArgs. Any other key in the call is never looked at. ArgumentReader already has optional_bool, which treats an absent key or null as empty and rejects any other non-bool value with a typed error naming the key. That fits "columns" directly. There is no unsigned 64-bit optional reader yet, so I'm adding optional_u64 with the same contract. It checks is_number_unsigned, so a negative or fractional limit fails with "u64 or null" rather than being coerced. I'm not reusing u32: a row count has no reason to stop at 32 bits, and the field has to be optional.

Decoding reads keys in order and the first bad key ends the call, so I read query, then columns, then limit. The ConsoleArgs struct gets the two fields, defaulting to nullopt, and the header declares the new reader. The console command itself has to honour these fields elsewhere. Tests should pin down several things. columns true, false and null behave as intended, including a statement that yields no rows. A limit returns the first rows plus the total. limit 0 with columns leaves only the header row. A value too large for the answer's size budget ends the rows that are kept.